The program can read and write the staff-cost file, but it has no way to handle the lot archive or the lot in progress. Finished lots live in "bolle.dat" as fixed 195-byte records, numbered by position, and the lot under way at the last stop is kept in "pv6.tmp" as 21 CR LF lines. The lot editor needs to list the archived lots, open one, save it back in place, delete one, and resume the interrupted lot. A record cut short by a power failure must not damage the archive or show up in the list.

Right now this header handles fixed-layout files such as the 24-byte staff-costs record, and WriteStaffCosts refuses any value wider than its field so the layout stays intact. There is nothing for lots. I need a record type whose fields match the lot editor's texts. That is the program number (2, right-aligned), date "dd-mm-yy", time "hh:mm", declared total, delivery-note number, grower code and name, a one-line note, twelve class totals, and the two scrap weights. The widths add up to 2+8+5+8+6+4+20+30+96+8+8, which is 195, so the record has no slack. I'll call the struct rcBolla and give it a defaulted operator== so tests can compare a round trip directly.

Weights arrive in two forms: whole grams, or kilograms with a decimal point. BuildRecord has to turn the kilogram form into whole grams when it writes. ParseRecord and BuildRecord stay static and pure so they can be tested without touching files. ListLine builds one line of the lot list from a record and its number, because the number comes from the record's position and is not stored in it.

The archive class holds a directory and the cached list lines. Path() has to find "bolle.dat" even if an existing file is spelt in another case. LoadLotList creates an empty archive when there is none, and it skips a short tail so a cut record is never listed. WriteLot rewrites record n in place and leaves every other byte alone. Past the last whole record it appends, starting at the short tail and overwriting it, which repairs the file. For DeleteLot I write a work copy and rename it over the archive rather than shifting records in place, because an interruption partway through a shift would corrupt every later lot. Deleting moves each later lot number up by one. ReadLot must leave lot untouched when record n does not exist.

For "pv6.tmp", TemporaryLot wraps the lot with the resumed archive number and the program in work, using 0 for none. SaveCurrentLot also goes through a work file and a rename. LoadCurrentLot returns true only when it reads the file to its end, and a line longer than 198 characters stops it with false, so a garbled file cannot overflow anything. The callers in the lot editor still need a look.

Tests should cover:
- a BuildRecord/ParseRecord round trip that produces exactly 195 bytes and converts kilograms to grams;
- a file with a short tail giving the right Count, and WriteLot past the end replacing that tail;
- WriteLot in place leaving the neighbouring records byte-identical;
- DeleteLot renumbering the later lots;
- ReadLot on a missing n leaving lot unchanged;
- the temporary file round trip, and rejection of an overlong line.